The WAV writing tests describe their expected bytes through small builder helpers (sub-chunk, cue-id-and-text, an editor-markers struct), so a reader cannot see what is actually stored without running the builders in their head. They also carry their own inline little-endian decoding and chunk walk, and pull in a production byte-I/O header just to read a size. Other test files repeat the same readers. The expected LIST and ltxt contents should be readable as literal bytes, and the tests should use the shared test-support helpers. Every expectation must stay exactly as strict as it is now.

Right now `ChunkIds` decodes each chunk size by casting into the string and shifting four bytes by hand, and it does the same for the RIFF size. `ChunkData` repeats that walk, but it uses `GetLE32` from the production `riff/ByteIO.h`. The markers test builds its input and expected LIST through `SubChunk`, `CueIdAnd` and an `EditorMarkers` struct. That struct keeps the "kept" sub-chunks apart so the expectation can put them back together. The silence test also builds its ltxt by writing the fields and then resizing to 20 bytes. None of it is wrong, but the stored layout is hidden behind code, and the byte readers are duplicated here and in other tests.

Other test files are folding their own `Le32`, `Le16` and `ChunkBody` into shared support, which appears as `Le32At`, `Le16At` and `ChunkBodyAt`. I'll use the same ones here. `ChunkIds` keeps its walk and its end-of-file and RIFF-size checks, but it reads sizes with `Le32At`. `ChunkData` becomes a lookup: `ChunkBodyAt` gives the body start, and the size is the four bytes before it. That matches the old `substr(pos + 8, size)`. It also lets me drop the `ByteIO.h` include, which is better, because the test shouldn't check the writer with the writer's own byte helpers. I could have kept a local walker in `ChunkData`, but that would just be a third copy.

For the markers, I'd rather write the sub-chunks out as literal bytes in one `kEditorMarkers` string, built with `Bytes(...)` so the embedded NULs survive. The sizes then show up in the text, and I need to check each one against the old builders. "Intro" is cue 1 plus 6 bytes, size 0x0A, with no pad. "Question 1" gives 0x0F plus a pad byte, and the note gives 0x0D plus a pad. The region's ltxt is 0x1D plus a pad. Its sample length 40 is stored as 0x28, country 44 as 0x2C, and code page 1252 as E4 04. The odd label is 0x0C, and the orphan on cue 9 is 0x0B plus a pad. The first sub-chunk is 18 bytes, so `substr(0, 18)` and `substr(18)` still put the program's "(3,7)" label on cue 5 right after "Intro". The expected output is "adtl", then that label rebuilt on cue 4, then the editor markers unchanged.

The silence test gets the same treatment. Its labels on cues 1, 2 and 3 have sizes 0x0A, 0x0C and 0x0C, and its ltxt is 0x14 long: cue 3, length 2, then twelve zero bytes. `RiffBuilder::Chunk` takes a byte vector, so a one-line `Vec` turns the strings into one.

The edge case with literals is C's hex escapes. They are greedy, so an escape followed by a character that is a hex digit would swallow it. Here every escape ends at a `\0`, another escape, or a non-hex character such as "O" or "r", and the splits between string pieces keep the sub-chunks apart. I'll recheck that anywhere a letter follows an escape. `Bytes` also has to take the length of the literal rather than stopping at the first NUL, and I should confirm that in the shared helper.

The tests should keep pinning exactly what they pin today. The written LIST must match byte for byte, including the pad bytes, the orphan's cue id and the order of the kept sub-chunks. The cue chunk must list the old points with the event's point after them. The file with only the program's labels must come back identical. The change only works if the literals equal what the builders produced, so I'll compare each literal with the builder output before I remove the builders.